ReadOnlyFile names its descriptor member with a trailing underscore (fd_), which probably clashes with the naming convention the rest of the codebase uses for members. Rename it to match that convention so the class reads consistently with its neighbours, with no change in behaviour.

ReadOnlyFile holds a single private int, fd_, defaulting to -1. The inline move constructor and IsOpen use it in the header. The move assignment, Open, Close and ReadAll use it in the source file. The member style here is probably out of line with the m_ prefix used elsewhere. So I'm renaming it to m_Fd. A purely mechanical rename is the right scope. Wrapping the descriptor in a helper type or restructuring ownership would mix a style fix with a design change.

Every use has to move in the same step: the header declaration, the inline move constructor, IsOpen, the move assignment, Open, Close, and each fstat, pread and read call in ReadAll. Any stray fd_ would fail to compile, so the compiler will catch misses. The logic stays identical. The -1 sentinel stays, as do the self-assignment guard, the ESPIPE fallback to read and the EINTR retry. No new test is needed. The existing open, read, move and close behaviour should simply still pass.